The "Провери" (check program) menu item in the tasks window is greyed out whenever a check cannot run: when the task's time is over, or when the computer has no C++ compiler. A menu bar shows no tooltips, so the student never learns why. The item should stay offered whenever the lesson allows checking. Choosing it should say why it cannot check. While the time runs, the reason goes into the solution field. After the time, it goes to the status bar, because the field then holds the author's solution.

Two related things are also wrong. The field shows nothing while a check runs, and a verdict in the solution field can be saved as if it were the author's solution. A refused change of task also wipes the verdict of the task still shown.

Today `updateCheckMenu` computes a reason and disables `mnu_Proweri` whenever that reason is non-empty. `mnu_Proweri_Click` then bails out on `!isEnabled()`. So the three cases (lesson flag 32 off, time over or no task, no compiler) all look the same to the user: a dead item. Only the tooltip says which case applies, and menus don't display tooltips. I want the enabled state to depend only on `FeatureFlag(32) == 1`. That one really is a lesson setting. The other two reasons should be reported on click. I'll factor the reason logic out so both the menu update and the click share it, and keep the tooltip as is.

Where the reason is shown depends on the phase. While the time runs, the solution field `Text_Dn[3]` is free and is where the verdict lands, so the reason goes there. After the time, each tick may put the author's solution back into that field. Writing the reason there would either get overwritten or fight with the solution, so I'll send it to the status bar instead.

The bigger issue is how the code knows what the solution field holds. It uses `m_verdictShown` plus "is the text empty". The timer decides whether the solution is shown with `!m_verdictShown && !text.isEmpty()`. `checkFinished` uses a similar test to avoid overwriting a shown solution. That heuristic breaks as soon as I put a running marker ("Проверката тече…") or a reason into the field. Non-empty text would read as "solution shown". I'll replace the boolean with an explicit state for the field: empty, check running, verdict, solution, refusal. `checkFinished` writes only when the field holds a check. `dropCheck` clears only in that case. The timer's `solutionShown` becomes "state is solution or refusal". The time-over branch calls a function that records which of the two it showed. The save action for field 3 must refuse while the field holds a check, so a verdict is never written to the tasks file as the author's solution.

`ShowTask` currently always calls `dropCheck` and clears fields 2–4. A refused change of task (the user answers No) brings the same task back through it, and that wipes a running check or its verdict. I'll drop the check only when the task actually changes. Field 3 stays uncleared when it is the same task and the field holds a check.

Edge cases to watch. The first trigger starts a check, and a second trigger while it runs is still ignored by `isRunning`. The reason text must not be mistaken for the author's solution by the tick, which is why setting it marks the field as a verdict. Leaving to another task during a check must still kill the process group and now also empty the field. The compiler lookup happens at click time, so the PATH at that moment is what counts.

Tests should pin down the following. The running marker appears right after triggering. Saving field 3 with a verdict writes no TST_01.TXT. A refused task change keeps `ShownTask` and the verdict. After the time, the item is still enabled, and triggering it starts nothing, leaves the solution intact and puts the "while the time runs" message in the status bar. Without a compiler, the item is enabled and triggering it writes the compiler reason into the field. The stop test should expect the running marker during the check and an empty field after switching tasks.